The journal's constructor shows its setup failures through a global user-interface accessor. Those failures are a bad INI format and a failed connection to its database. That makes the journal hard to test or to run under a different front end. The UI it reports through should be given to it explicitly by whoever builds it, like its clock and connection.

Today the CProtocol constructor calls platform::ui().messageBox in two places. One is when the settings read from [COMMON] are invalid, after which it returns and leaves the owner to end the program. The other is when connecting to the journal database throws a DbError. The telegram printer, the file exchange and several service bundles are moving to an injected platform::UiService. The journal should match, so that a test can pass a fake and check which message appears. I add a UiService& parameter after the clock. The UI is used only inside the constructor, so I use it there and keep no member, unlike the printer and the exchange. A forward declaration in the header is enough.

Every caller that constructs CProtocol has to pass the program's UI, and those callers still need a look. A test should use a recording fake. It should check that an invalid INI gives exactly one error box and that a failing connect gives one box with no icon while construction still completes.